The Excel export of the picking window's exports has all of its workflow written inline in one method. That includes finding an open LibreOffice Calc document, asking whether to write into it, picking and checking a workbook file, running the export, and building every success and failure message. None of this can be reused or tested without the Qt window around it. The wanted outcome is that the window only gathers what it knows and hands off. The messages, prompts and save rules the user sees stay exactly as they are today.

Today TPickingExports::ExportExcel does everything itself. It calls openCalcSpreadsheets and treats any std::exception as "no Calc running". If a document is open, it asks through message_dialogue_boutons whether to export into it. It then builds a t_Tableur, either from connectToCurrentCalcDocument or from a file chosen with AskFileName under a PreparedFileDialog, rejecting cancellation and files that are not regular. It fills SpreadsheetExportInputs from the study, calls ExportToSpreadsheet, and turns the result into messages. For a file workbook it refuses to save when any value failed, and otherwise calls enregistrerFichier. None of this depends on the window beyond the prompter, the software handle, the photograph's file name, the study, the two Calc callbacks and Say.

That coupling is the problem. The branching is subtle: Calc versus file, cancellation, a missing file, zero matched headers, partial failure, a failed save. It can only be exercised by driving the window. The rule that "a workbook file is saved whole or not at all" is exactly the kind of thing I want pinned by a test, and I cannot do that here.

I will move the whole flow into a window-independent command in the tv namespace, in a new spreadsheet_export_command header. It gets a plain struct of inputs: the software pointer used for the file dialog, the photograph path the dialog folder is derived from, the study pointer, and the two Calc callbacks. A free function ExportStudyToSpreadsheet takes that struct and the prompter and returns the same bool. The window keeps only its early return when the prompter is null and fills the struct. The spreadsheet.h include moves with the code, because the window no longer builds a t_Tableur. I prefer passing callbacks and data to passing the window or TPickingExports itself, because that would bring the Qt dependency back into the thing I want to test. Splitting into several smaller helpers on the window would leave the testability problem untouched.

Some edge cases have to survive the move unchanged. An exception from the Calc lookup still means an empty list. A null study still leaves the inputs empty, and sources.study may itself be unset, so the caller resolves that to nullptr before handing over. A null software pointer still skips the PreparedFileDialog. The messages must keep their exact wording. The Calc path must keep appending nothing to export errors and must not save. The file path must keep "The workbook was not changed." on export errors. Say currently belongs to the window, so the command has to report through the prompter or an equivalent channel. I need to check that the text reaches the user the same way as before. FolderOf probably has to be reachable from the new file too.

Beyond the new header and source, the build needs the new file. Any other caller of the old flow needs a look, though I expect there is none.

Tests should use a fake prompter and fake callbacks to cover each outcome. These are: the Calc lookup throwing, declining the Calc prompt and then cancelling the file dialog, a nonexistent file, no headers matching, a partial failure on a file workbook leaving the file untouched, full success with the singular and plural counts and the row number, and the Calc path reporting the "stays open, not saved" note without saving.